The typing benchmark spins the message loop with no time limit while it waits for a keystroke to reach the processor. If the key is lost, the run hangs forever. It should fail with a clear error. Each benchmark binary also repeats the same hand-written main, and that copy should go.

Right now typeOneCharacter records stateRevision, sends a key press, then calls juce::dispatchNextMessageOnSystemQueue(true) over and over until the revision changes. Nothing bounds that loop. If the editor never forwards the key, the benchmark spins forever instead of reporting anything. The test helpers already have a bounded runLoopUntil that takes a time limit and sleeps when the queue is empty. That helper is moving into a shared MessageLoop header under cantabel::test, and edittest re-exports it with a using-declaration. So I'll reuse it here rather than write another private loop with its own forward declaration of the framework function.

When it times out I call state.SkipWithError with "the key never reached the processor" and break out, so the benchmark reports the failure and stops iterating. I'm also removing the duplicated main that sets up ScopedJuceInitialiser_GUI. The other benchmark files drop theirs too. The build probably needs one shared main that still creates the GUI initialiser, so I need to check that it gets linked.